The todo list screen rebuilds more than it needs to on every store change. Each update copies every shown todo into a new list and builds several key sets, which is wasteful with thousands of todos. The list should keep showing the same lines, leaving archived todos out, without copying the store's todos each time. It must still redraw correctly when another program writes several edits at once.

Today TodoListModel::update takes the store's visibleItems(), which is probably the store's own filtered copy. It appends each open todo, then each of the first shownCompletedCount completed todos, into a fresh items list. It then builds a QSet of new keys to remove vanished rows from the bottom up. After that it builds another set and two key lists to check that the kept lines are still in the same order, and resets the view if they are not. That is a copy of every shown TodoItem plus several hash sets on every store change. I will have update take TodoState::items as it is and assign it to m_items, so the model shares the store's list instead of copying it. Lines hold indices into that list, and archived todos (archivedAt set) are skipped in both passes. The caller, TodoListScreen::storeChanged, passes m_store.state().items.

The diffing moves into one matchLines helper. For each new line it gives the old line that line continues, or -1 for a new one. It gives nothing at all when the kept lines come in another order, and then the view resets as it does now. The allDoneLine and completedHeading lines carry a null QUuid key, so they must still pair up with their old rows. Completed todos beyond the shown limit stay out of the lines but still count toward completedCount. The randomized test should apply several inserts, removals, toggles and moves between updates and still match a freshly built model.